A damaged playbook or play file either ends a match or gets played as garbage. A playbook that is missing, damaged, or lacking offence or defence plays should be caught before the match starts. A play file that cannot be used should give way to another play. A playbook that breaks during the match should not end it.

Today clsPlayBook::ComputerSelectedPlay queries [Main] directly. If another program rewrites or breaks the file mid-match, that query throws and takes the match down. Nothing checks a playbook before kick-off either. Play files are loaded blindly through LoadOffensePlay/LoadDefensePlay, which return nothing, so a bad file simply fills the slot. I want to handle this in two places. First, a free function in the header, PlayBookFault(path), returns "" or a reason. It covers a missing file, a failed quick_check, a [Main] without the columns the match reads, no offence or defence play, and unreadable formation tables. Second, ComputerSelectedPlay catches errors and falls back to the huddle play.

For refused play files, the caller needs alternatives. So the class exposes AnyTimePlayFiles(category), which returns the any-time plays in the order they were added, or none when the playbook can't be read. The caller tries each of these in turn and finally tries HuddleFileForCategory. That means the loaders have to start returning bool. A test should cover the missing file, removing the defence plays, dropping [Main] (the fault message and the huddle fallback), and a file overwritten with text.